When a block from a peer is refused, the node server's refusal handling only gets a bare reason code, so anything else the validator decided about the block is lost. Refusal handling should see the whole acceptance verdict, so its records and decisions about the peer match what validation concluded.

Right now `AcceptFromPeer` returns a `BlockVerdict`, but `MarkRefused(PeerSession&, const Bytes32&, RejectReason)` only takes the reason. Each caller has to pull the `RejectReason` out of the verdict before passing it on, and the rest is dropped. The verdict probably carries more than the reason, such as detail text or a hint about how to treat the peer, which I'd want to check. Adding more scalar parameters one at a time would keep repeating this problem. Passing `const BlockVerdict&` lets `MarkRefused` use whatever the verdict holds and avoids a copy. The header already forward-declares `BlockVerdict` in `namespace murn`, so a reference parameter doesn't need a new include.

Every call site of `MarkRefused` has to change to pass the verdict it got from `AcceptFromPeer`. Some paths may refuse a block without running full validation, so I need to look at those and decide what verdict they hand in. The `MarkRefused` body must read the reason from the verdict and keep its current behaviour. A test should check that a refused block still records the same reason as before, and that the extra verdict detail now reaches the refusal record or log.